Several of the test sources do not follow the project's code style. Some lines run far past the usual width. Multi-statement lambdas and small struct definitions are crammed onto single lines. Brace initialisers are written as both `QList<int>{0}` and `QStringList {…}`, and there are stray blank lines. This makes the tests harder to read, and any later edit that runs the formatter picks up unrelated whitespace noise. The tests should be brought in line with the project's formatting rules across the affected files, with no change at all to what they test or how they behave.

The test code I'm looking at is correct but untidy. In the repeat-transmission tests, `client()` declares its static connection on one very long line. `Listener::waitFor` packs `take(); return bytes.size() >= count;` into a one-line lambda, and both `qScopeGuard` reaps do the same with `sender.kill(); sender.waitForFinished(5000);`. The expected property-change lists put two maps per line, and the local `Case` struct sits entirely on one line. The same patterns appear elsewhere: the `Step` struct and its table in the bus-command test, the long `QTest::addRow` chains in the network-port tests, and the data rows of the line-pacing test, which also has a doubled blank line after its includes.

The cause is plain drift. These files were written by hand without the formatter being applied, so they disagree with each other and with the rest of the code base. A clear sign is that brace initialisers appear both with and without a space before the brace. Some places write `QList<int>{0}` and `QStringList{…}`, while others already write `QStringList {…}`.

I'd rather run the project's formatter over these files than hand-fix a few long lines. Its output is reproducible, it settles the brace-spacing question in one direction everywhere, and anyone who later saves these files with the formatter enabled will see no unrelated churn. The alternative the code seems to invite is to touch only the worst offenders. That would leave the inconsistency in place and invite the same whitespace noise the next time someone edits nearby. The result will probably look unusual in places: `=` moves to the continuation line for long initialisers, and columns are padded inside the `repeatArgs` return list and the `steps` table. Both are consistent with the rules, so I'll accept them rather than fight the tool.

The main risk is changing meaning, so I need to check a few edge cases. Trailing comments must stay attached to the statement they describe. The `// a bus string ends at NUL` remark now follows the wrapped `QTRY_COMPARE`, and `// silence` and the `Exit` branch comment must not drift onto other lines. Macro arguments such as `QVERIFY2` with its `&&` condition and `qPrintable(why)`, and the long `addRow` streams with `<<`, must wrap without any token being reordered. String literals such as the `rfc2217://HOST:PORT` hint and the `\u2400` expectation must stay byte-for-byte intact. Lambda bodies must keep their statements in the same order, because `take()` has to run before the size check inside `waitFor`.

Nothing outside the test sources needs to change. Production code and build files stay as they are. Since this is purely a layout pass, I'll apply it to every test file that has the same drift at the same time, so the style is uniform in one step rather than spread over many small edits.

No new test is needed. Verification means building and running the existing suites and confirming they behave exactly as before: the repeat timings, the bus property sequences and the address parsing rows. Running the formatter again over the same files should then produce no further changes, which shows the files have settled in the project's style.